Two things go wrong in the import batches. When the operator cancels a duplicate question (its "Отмена", its close box, or a shutdown signal), the file being asked about counts as handled and drops out of "SaveList.lst", even though nothing of it was stored. Second, runs that keep no list, such as the files chosen on the import window's file page, say in their summary that failed files stay in a list. Both should tell the truth: a cancelled file stays for a later run, and a run without a list promises none.

At present CollectOutcome does nothing for SaveOutcome::kCancelled, so handled keeps its default of true. The batch then removes that path along with the finished ones, and only the files after it remain. That is why the SaveList test expects only list[1] and list[2] after a Cancel, and the answered-for-all case counts 2 left. The fix is to set handled to false in that case. The file is then treated like the ones after it: it stays, and it is not named in the summary because no problem was recorded for it. So both tests need new numbers: 3 left, and the SaveList unchanged. I also want to rewrite the ImportFileList comment so it says which files are left after a Cancel.

The second fault is in the kept flag. ImportRecordFile already clears it by hand for its single file, but ImportFiles does not. A run started with no atEnd, such as ImportFileList from the import window, reports problems as kept, and the box then talks about a list. I prefer one small static helper, NoListToStayIn, used in both places, over copying the loop. In ImportFiles it runs exactly when atEnd is absent, because it is atEnd that writes a list. The header comments on the afterEach/atEnd callbacks should say this. A test should drive the file page with a record that the database refuses for a curable cause, for example a date too long for its column. It should check that the file is named with its reason and that "списке" does not appear in the box.